When I leave the graph with "Retour", the measures window stays open on screen, cut off from the graph it describes. It should go away along with the graph and come back when "Graphique" shows the graph again. If I closed the window myself, it should stay closed.

Right now Command25_Click only hides the GraphFrame. Mesures_ is a separate top-level window, created by the first marker, so it survives the hide and stays floating with nothing behind it. I could hide it unconditionally and show it unconditionally in showView. But that would bring back a window the user had closed, and it would pop up an empty window when no markers exist. So I record whether "Retour" is what hid it. I use a bool member next to Mesures_, set only when the window was actually visible at that moment. showView takes and clears that flag with std::exchange, and it calls appear() only if the window still exists and markers_.any() holds.

The header also needs the new member. A test should cover the whole round trip. Place a marker, click Command25, and check that both windows are hidden. Call showView and check that the measures window is back. Then close the measures window, click Command25 and call showView again, and check that it stays hidden.